The job registry carries its own private copies of low-level file handling: making directories with private permissions, reading a whole file, writing a file atomically through a temp file, and scanning a folder for entries. Other parts of the app directory code need the same behaviour, and keeping separate hand-rolled copies invites drift in permissions, durability and error wording. I want the registry to rely on one shared implementation of these file operations. Its visible behaviour must not change: same entry listing, same temp-file naming, same error messages.

Right now the registry file defines its own OsError, which builds "op path: reason" errors with the strerror text lowercased at the first letter. It also defines MkdirAll, which creates missing parents with mode 0700 and tolerates a lost race, and WriteFileAtomic, which goes through mkstemps, fchmod 0600, a full write loop, fsync, close, rename and finally an fsync of the parent directory. ReadFile reports a missing file through a flag instead of an error. Registry::List walks the directory with opendir and readdir, skips "." and "..", skips directories using d_type with an lstat fallback for DT_UNKNOWN, and keeps names ending in ".json".

None of this is registry-specific, and that is the real problem. It is generic file plumbing that other app-directory code will want too. I plan to move it into a shared files header under transfer/infra/appdir and have the registry include that. Once that is done, kDirMode and the local OsError have no reason to stay here. I also want to confirm that the remaining callers of MkdirAll and ReadFile in this file resolve to the shared versions with identical signatures, including the missing out-parameter on ReadFile.

The one registry-specific detail inside WriteFileAtomic is the temp name ".entry-XXXXXX.tmp" with its 4-character suffix. That name is short so long entry names stay within the file-name limit, and it does not end in ".json" so a leftover is never listed as an entry. I could hard-code that template in the shared helper, but other users would then get "entry" temp files. So the shared WriteFileAtomic takes the template and the suffix length as parameters. Registry::Save passes ".entry-XXXXXX.tmp" and 4, and the explanatory comment moves to that call site, where the reason actually applies.

For listing, I want a shared ListFiles that returns the plain file names in a directory and reports a missing directory through a flag. Registry::List then only filters by kEntryExt, strips the extension and sorts. For this to be a pure refactor, the shared function needs a few properties that I must check when I write it. It has to exclude "." and "..". It has to exclude directories, keeping the lstat fallback for DT_UNKNOWN. It has to return an empty list, not an error, when the directory does not exist, because List currently returns an empty vector on ENOENT. And opendir and readdir failures still have to surface as errors, with the same "open" and "readdirent" wording. List still wraps any failure with the "read registry dir: " prefix, so callers see the same text. The missing flag itself is not needed in List, since an empty result already covers that case.

Beyond this file, I need to add the new header and its source, register them in the build, and check for any other code that copied these helpers and should now switch over. The includes for dirent, fcntl, stat and cstring here may become unused, so I will probably trim them, taking care not to drop headers the rest of the file still needs.

Tests should pin down the behaviour that must not move. List on a missing registry directory returns an empty result. Subdirectories and non-".json" files, including a leftover ".entry-XXXXXX.tmp", are ignored. Results come back sorted. Save produces a 0600 file and leaves no temp file behind. Error text keeps the "op path: reason" shape under the existing prefixes. A direct test of the shared WriteFileAtomic with a custom template would also check that the suffix length is honoured.